When a record is edited, any value longer than a text box can hold is cut short in its box and can then be saved back cut short. Boxes the user cannot type into also do not look different from ones they can. Editing should leave such long values exactly as stored, and explain in the box why they cannot be changed. Boxes that are filled only from a date or file button should look read-only and be clearly linked to their button.

Today buildRows marks a box read-only with setReadOnly whenever its row's entry is not Entry::Typed. The table name box gets the same treatment. A read-only line edit looks almost like an editable one. Date and picture boxes get their value only from the extra button beside them, but nothing links the box to that button. The form now loads only the start of each value, up to BoxCharacters, and flags a row as not complete when the value was cut. Row::editable() combines typed entry with completeness, so the dialog should use that instead of checking entry alone. A cut box also gets a tooltip saying the value stays as it is. The form itself skips untouched rows in edit mode, so nothing cut is written back.

For the look, I want one shared way to show a box as read-only and to tie a box to its chooser button, and frmSearch's date value box should use it too. Tests should cover these cases: a value over the limit shows a box that cannot be changed and carries the tooltip; updating the record leaves that value whole; a date box is linked to its button.